When an HTML page is turned into plain text for reading, headings and list items run straight into whatever follows. The tag stripper only ends a line at paragraph, table-row and division ends. A page with a title in h1, a bulleted list and a closing h6 comes out as one long run of words. Heading ends (h1 to h6) and list entry ends should each start a new line, matching either letter case, as paragraph ends already do. Then the reader, and the reflow that keeps short heading-like lines apart, can tell a page's structure.

Today the stripper turns br into a space and turns the closing tags of p, tr and div into CRLF, in any letter case. Every other tag is blanked. So a heading's closing tag or a list item's closing tag is just another blank, and the text after it joins the same line. The reflow work going on alongside decides to keep a short line apart when a capital starts the next one. It can only do that if the stripper puts those lines on separate lines in the first place. Headings and list entries are the most common short lines on a web page, so they need a line break.

I'll treat the closing tags of li and of h1 through h6 exactly like the closing p tag: case-insensitive, and replaced by CRLF before the remaining tags are blanked. I'm deliberately not breaking on opening tags like li or h1. Those stay blanks, like every other tag. The stripper probably already sits in the same list-of-marks form, and extending that list is simpler than adding a special heading parser.

The main table gets a case that mixes upper and lower case, accented Latin-1 letters and nested ul and li. The expected text shows that blanked opening tags leave a single space at the start of the following lines, which fits how a row end followed by tags already behaves. I'll pin that down rather than change it.

The randomized test compares the stripper against StripStepByStep, a deliberately naive reference. That reference has to learn the same seven new marks, or the two will disagree on random markup. I'll also add the new tags to the pieces the fuzzer draws from: lower and upper case li, h1, H3, h6, and h7 as a near miss. h7 is not a heading and must still be blanked like any unknown tag. The random mixing will also exercise these marks inside comments and script blocks, where they must stay blanked.